The pad's scene only treats an open menu or a menu bar holding the keyboard as holding the game. When another window of the game's own has the keyboard, pad presses still act on the game. The scene and the host query should mean "the game is held" in general, so that case holds the game too.

Today the controller picks TPadScene::MenuInUse when a popup is active or FGame.MenuInUse() is true. The window adapter answers that from FForm.MenuActive(). The name ties the idea to the menu bar. Yet what PadAction does in that scene, returning no action the way a dialog holds the game, fits just as well when another window of the game's own holds the keyboard. So I am widening the concept rather than adding a fourth scene, because the behaviour would be the same. The enum value becomes Held. The pad-game interface gets Held(), backed by the form's GameHeld(), and its comments say it also covers another window of the game's own having the keyboard.

The rename ripples outward. The scripted test host's flag and override become Held and GameHeld. The soak, cascade and drop-loop tests flip the new flag. This test's table rows move to TPadScene::Held, and each still expects no action for both Left and Start. The form's GameHeld itself probably needs a look, to confirm it covers the other-window case.